When the Ashikhmin fit drives specular reflectance Rs to within rounding of its maximum, the recovered diffuse term comes from dividing a tiny residual by a tiny gap, which gives huge or meaningless values. Such near-1 results should be treated like Rs equal to 1, with no diffuse term.

In fitColours, each channel's boxed least squares gives z[0] as Rs and z[1] as Q. For the Ashikhmin model, the code turns Q into the diffuse reflectance by dividing it by MAX_RS minus z[0]. It gives 0 only when z[0] is not strictly below MAX_RS. The solver is bounded by lo and hi, so Rs often stops a hair under the bound. Then both Q and the gap are rounding noise, and their quotient can be large. That bad Rd then goes into the exported shader and the albedo comparison.

I will give the guard a small margin of 1e-6, named RS_ROUNDING, so that anything within a millionth of MAX_RS counts as pure specular. Phong is left alone. The margin is absolute, not relative, because MAX_RS is one. A test should fit data whose Rs lands within that margin and check that Rd comes out as 0. It should also check that an Rs just outside the margin still gives Q divided by the gap.